Text boxes in the entry window already cut a pasted or dropped line break, so a field cannot split the diary's line in two. TABs and other control characters still get through, though. Pasting "02/01/14<TAB>08:30" into the date field stores a TAB, and the diary's fields are separated by TABs, so every field after it shifts in the saved line. A pasted field should keep its text but never carry a TAB or any other control character into the diary.

Today the OneLine validator looks for the first '\r' or '\n'. If there is none it returns Acceptable with the input untouched. If there is one, it removes the text from the break up to the cursor (at least one character) and moves pos back to the break. TABs and other control characters pass straight through, and the existing test even expects "a\tb" to stay "a\tb". I keep the line-break cut as it is, because a paste like "x\ny" should still end at the break and not run the lines together. After that cut I strip every remaining character whose category is QChar::Other_Control. That covers TAB, the C0 range, DEL and the C1 range in one check, with no hand-made list that could miss one.

I walk the string backwards so that removing one character never moves the ones still to be checked. Each removal before the cursor moves pos back by one, so the cursor stays right after the inserted text. The result is always Acceptable because the text is fixed here, not refused. The test cases should pin down that "02/01/14\t08:30" becomes "02/01/1408:30" and that "\x01x\x1f\x7fy\x9f" pasted at position 1 of "ab" gives "axyb". The old TAB expectation goes, and the test's comment and the class comment change to say that fields are cut at TABs.